The page header (the date across the full width, then project name and page name beside their labels) and the memo sheet (department, person in charge, then remarks below a heading) are laid out inside this one file and cannot be reached from anywhere else. Other sheet libraries print the same header above their sheets and may need the same memo sheet, so they would have to copy the layouts and keep the copies in step by hand. The layouts should be defined once and shared. The printed header and memo should look exactly as they do today.

Right now this file keeps two lambda-initialised static tables in its anonymous namespace: HeaderLayout for the three-row page header and MemoLayout for the eight-row memo sheet. CDataHeaderClass and CDataMemoClass read frame, wline, hline, item and data from them in their Set*Point methods and in CreatePrintArray, and pass the whole table to BuildPrintPage. Because the tables have internal linkage, no other translation unit can use them. Any other library that wants the same header would have to repeat the geometry. That means more literal 45s and a literal 33 for the width left over after the 12-column label strip.

My plan is to move both builders into the shared layout helpers, next to ClearCells and the other cell utilities. I will declare them after CSheetTables in the shared header. They will be named PageHeaderLayout and PageMemoLayout. A plain name like HeaderLayout would be too generic at library scope and could clash with local helpers elsewhere. The header comments that go with the declarations will carry the row descriptions that currently sit above the local functions.

I will keep the function-returning-a-static-reference form rather than a namespace-scope global const CSheetTables. A global would be open to initialisation-order problems if another library's static objects touch it early. A function-local static is built on first use, and its initialisation is thread-safe under C++11. I also won't make the layout a member of CDataClass, because the callers are sibling classes in different libraries. A free function that any of them can call is simpler.

While moving the tables I will replace the hard-coded 45 with kSheetColumns and write the data strip's width as kSheetColumns - 12 instead of 33. This keeps the header tied to the sheet width the other layouts use. The one thing to confirm is that kSheetColumns really is 45. If it differs, the header would change width silently, and the goal is for the output to look identical. The other numbers stay as they are: the 12-column label split, the row counts of 3 and 8, the vertical rule at column 8 on the memo, and the Boxes arguments.

Inside this file, only the call sites change. Every HeaderLayout() becomes PageHeaderLayout() and every MemoLayout() becomes PageMemoLayout(). The anonymous namespace still holds kMemoTitle, kMemoLabel and kHeaderLabel, since those string IDs belong to this library. SetItemPoint on the header still fills its labels with SetStringCells after placing the boxes. The shared source file has to include whatever defines kSheetColumns and the CLayoutTable builder methods, and it probably already does, since it sits next to the other layout code. I should also search the other libraries for copies of the same header geometry that could call the shared function later, but that can be a separate step.

A test should build both layouts and check that every rectangle in frame, wline, hline, item and data matches the values the local versions produce today. For the header, that covers the full-width top box and the two 12/33 split rows. For the memo, that covers the eight-row frame, the two rules and the three item boxes. A second check should run CreatePrintArray on a CDataHeaderClass and a CDataMemoClass and compare the placed item counts and positions with the current output. Calling the accessor twice should return the same object.